In a two-voice bar where the upper voice starts with rests beside a breve, the writer keeps the voices in the order the reader draws them. That breaks once either voice holds a slur that both opens and closes within it, so such tunes probably read back differently. A self-contained slur should not change how the voices are ordered.

TwoVoiceBarWriter::OrderVoices swaps the voices into reader order only when several conditions hold. Two of them are that ReadInEitherOrder accepts the upper voice and the lower voice, each taken as it stands. ReadInEitherOrder probably treats slur parentheses as making order matter, since slurs from different voices can interleave, so one self-contained slur is enough to block the swap. A slur that opens and closes in one voice cannot pair with the other voice's marks, so it should not count. I will not teach ReadInEitherOrder to ignore slurs in general, because a slur left open or closed across voices still depends on order. Instead I will add WithoutClosedSlurs. It drops slur brackets only when every ")" matches an earlier "(" in the same voice and none stay open, and otherwise returns the voice unchanged. A "(" followed by a digit starts a tuplet, so it has to be kept. The tests should cover a slur in the lower voice and one in the upper voice, each with a long note beside it.